Two guarantees that the sample store and the worker pool should give have no tests today. First, when the sample store is handed an entry too large to fit beside the entries the user currently has drawn, it should drop that entry and keep the drawn ones, while still pushing out everything else it may. Second, a pool run with one task per thread should have every worker take part. No worker should stay asleep and leave its task to the caller, or the run stalls. Both need tests that fail instead of hanging.

The sample store test already checks that a single entry larger than the bound is refused and that the store stays within its bound. It does not cover the harder case: two drawn entries, 1 and 2, sit in the store, and an entry of twice the size of one just stored arrives, also marked as drawn. Even with every undrawn entry pushed out, the new one cannot fit. I want the test to pin down the result. Entry 6 is not found. Entry 4, which can be pushed out, is gone too. Entries 1 and 2 are still found. The store's eviction path probably needs a look so that it gives up cleanly here and does not evict the drawn entries or overshoot its bound.

For the pool, the risk is a run where the caller takes one task and some worker never wakes for its own. When tasks are independent, that only costs speed, because the caller picks up the leftover task afterwards. I want a test where it cannot go unnoticed. Each of the Anzahl() tasks increments a shared counter and then spins, yielding, until all of them have arrived. If a worker sleeps through the run, its task is never picked up, because the caller is stuck spinning in its own. The likely cause is how the pool signals its sleeping workers at the start of a run, and that still needs a look.

A test that relies on this would hang forever on failure. So each task spins only until a deadline of 20 seconds, sets a failure flag and returns. The test then asserts the flag after each round. I repeat the run 20 times on a pool of four, because a missed wake-up may depend on timing. This needs chrono and thread for the clock and yield.